The input example draws keys, mouse, joystick and XInput pads live, but it has no check for text entry. Nobody can see by hand whether typing works through the keyboard or the IME, Japanese names included. The example should also let the user type a short name and show it on screen with a cursor as it grows. When the name is entered, it should be printed like the other input changes, so text input can be checked with the rest of the input.

Today the example sets up the key mapper, the mouse and joystick lines and four CGamePad slots. Each frame, inside the PumpMessage / NextFrame loop, it draws a CTextLine per device, and it prints changes through Print. Nothing in it touches text input. I want a name field next to the joystick line. So I create a CTextInput before the loop and start it with the IME enabled. Japanese names need composition, and a plain ASCII check would miss that path. The name lives in a std::string, so I need the string header.

Each frame I call entry.Update() and then EditLine(name, 16). I cap the name at 16, going by what EditLine takes. When EditLine reports that entry is complete, I print the name like the other events. I draw it with a trailing underscore as a simple cursor, at x 360 on the joystick row (y 128), so the pad rows at 160 and below do not move. I have to check that the joystick text does not run into x 360. I also have to confirm that snprintf into the existing text buffer is long enough for 16 characters of Shift-JIS. Escape still ends the program. EditLine probably consumes some keys itself, so Escape needs a check while the IME is active. The header comment should mention the name field. A manual test should cover typing ASCII and a Japanese name, backspace, the length limit and the printed line when entry is confirmed.